Putting the keyboard focus into the value field the user sees on the main window is done by each front end on its own, so front ends can behave differently. It should be a shared rule, alike in every front end, next to the other window rules.

This header collects the window rules every front end follows alike: the Tab order, the calculator keys, the tab-switching keys, the label that only captions a field, and WaitsUntilShown. Where the focus lands is not among them. WindowViews still has its own FocusFrontValueField, and it probably does the lookup itself. ElForm::FrontValueField already says which field the user sees. What is missing is one place that turns that field into a focus request through its view. So I add FocusFrontValueField(const ElForm& main) here, beside WaitsUntilShown, and forward-declare ElForm. It returns false when there is no front field, and also when the field has no view yet. The second case matters because panels on other tabs get their views only once shown. Otherwise it returns what the view's TakeFocus reports.

I keep it a free function over the model, like the other rules. Then a front end only has to supply TakeFocus on its views. WindowViews::FocusFrontValueField, and probably other front ends, should forward to this rule, and I still need to check those callers. A test should pin three cases: no front field gives false, a front field on a still-waiting tab with no view gives false, and a field that has a view gives focus and true.